An old site is brought up to date by a chain of separate log-line steps. One set of steps adds indexes, one adds a referrer column, one changes the stamp index, one adds terms, and two handle referrer hashes. Several of these steps build the visits again, so the lines are passed over more than once. The chain has to be kept right for every mix of versions.

Instead, every row an earlier version stored should be brought into this version's form in one step, with its visits built again once by this version's rule. The upgrade's progress window should count the steps that actually remain.

The step list now holds nine numbered steps. Three of them touch only the log-line table's shape: the indexes by visit and for lines waiting on visits, the Referrer column, and the stamp index by ten minutes. Three more change the lines themselves and rebuild visits through the SiteUpgradeLines hooks. Step 6 adds SearchTerm and SearchEngine and calls oldLinesPlaceAgain. Step 8 adds ReferrerHash and calls linesReadAgain. Step 9 narrows the hashes through referrerHashesNarrow and needs to know whether step 8 ran before this upgrade (`from >= 8`). Each step checks for itself what is already there: hasIndex, hasField, anyLine. Together they only reach a fresh site's form through several passes, each with its own way to go wrong.

All of this can be one operation: import every old row into a table of this version's form and let the log import rebuild the visits by the current rule. The steps that only shape the table have no reason to exist on their own, because the import produces the shipped indexes and columns anyway. So I drop steps 1, 2, 3, 6 and 8. Step 9 becomes loglineImportUpgrade, which calls a single hook, linesImport, and stores the addition it returns in additionID. The closing after the steps then closes that addition. I keep number 9 rather than renumbering, because databases record the last step they finished. A site at 8 or below has to run the import, and a site already at 9 must not run it again. Steps 4, 5 and 7 keep their numbers. I also add a note that the missing numbers belonged to log-line steps the import now does whole.

After this, hasIndex, anyLine and the stamp and referrer helpers have no callers, so they go. hasIndexNamed stays because visitIndexesUpgrade still uses it. The comment about the first numbering also has to change. Its claim that "only steps 1 and 2 are sure done" no longer refers to anything in the list. Now none of the list's steps is sure done from that numbering, and the remaining steps work out for themselves what is left. kFirstNumberingSure keeps its value. I should check its use in versionOf to be sure it still gives the right answer with the gaps.

The progress window currently sizes itself as TBL_SiteVersionLatest() minus the version. With gaps in the numbers, that overcounts: an unversioned site would show nine steps where four run. I change the count to the steps in kSteps whose number is above the version, still floored at one. std::count_if returns a difference type, so the max needs a matching type.

The SiteUpgradeLines interface has to change with this. Its three methods collapse into linesImport, keeping waitingVisitsBuild. The test double that kills the program at the visit build has to change too. With the import, the rows and visits are done together, so the useful place to cut the program off is after the import and before the closing. The test should then find exactly one unclosed addition marked as an upgrade. The next opening should finish it as an upgrade, with no offer to finish an addition of log data.

The test of the step count should expect four steps, not the latest version number. The tests for the old logline index upgrade and the stamp index upgrade go away, since their steps no longer exist. What the import makes of old sites of each version should be pinned by the old-site fixture tests: the same contents as a fresh site built from the same logs, the robot marks on lines carried over, and any problems the import meets recorded in the history's up-to-date entry. An empty log table is one edge case. The old step 9 returned false when there were no lines, but the new one always reports work, so linesImport has to handle empty input cleanly.